The additive model in the two-marker interaction test is slow. Today each marker's genotype indicators go into the fit as dense per-sample columns next to the covariates, so every iteration pays for them at a cost that grows with the square of the column count, once per sample. Those indicators are constant within each genotype-pair cell of a stratum. The fit should exploit this so the per-sample cost depends only on the covariates. Results must not change.

Right now the additive fit builds its design with withIndicators, which appends each marker's indicators to the covariates as extra dense columns. It then passes kept_stratum_ as the factor with strata_ levels. fitLogistic costs O(n d²) per iteration, where d is the number of dense columns, so the indicators inflate d for every sample. Yet they depend only on the cell, meaning the genotype pair within a stratum. My plan is to let FactorDesign describe cells. The level vector becomes each sample's cell, and an optional factor_of_level maps cells to factor levels, here stratum_of_key_, which is key / cells_. Columns that are constant per cell go into an optional level_columns matrix that is levels × m. Per-sample sums are then taken over cells only, and the fit folds them into the factor's sums and into the blocks of X'WX and X'Wz that involve the cell columns. That assembly costs about cells · (m + d)², not n.

The defaults must keep existing callers working unchanged. With factor_of_level null, each cell is its own level, and with level_columns empty, m is 0. So the workspace needs separate cell_* and level_* sums, a gram and x_response for the dense part, and factor_of_cell and factors. levelSums now fills the per-cell sums. The dense-column independence check probably needs a look too, since the information matrix now also covers the cell columns. A test should show that the additive fit matches the old dense-indicator fit, covering several strata, absent genotypes, and the m = 0 path.